The Wubi encoder test checks root characters against the Rime dictionary, but to do so it has to reach into the server's internals for the code-table loader and the single-character helper. Wubi-level tests should not depend on the HTTP server layer. The dictionary loading and the UTF-8 helpers should live with the Wubi and text code they belong to, so the core library can be tested and reused without the server.

This test includes "server/wubi_tables.h" and uses server::CharCodeTable, server::LoadCharCodes, server::SingleCodePoint and server::LeveledCode. It walks every root that is not kOther and has no shapeStrokes, encodes it with EncodeRootCharacter, and looks for a level-4 code in the dictionary that matches. That makes a wubi test depend on the server layer. The project is being split into wubi, content, pictures and text layers. The code table moves to "wubi/code_table.h". SingleCodePoint moves into the text UTF-8 module under namespace zivorna, next to DecodeUtf8. So the test includes the new header. It names CharCodeTable, LoadCharCodes and LeveledCode without a qualifier, probably because it already sits in the wubi namespace. It calls SingleCodePoint as zivorna::SingleCodePoint.

I could keep a forwarding header in server/ so nothing has to change at once. I'd rather update the callers directly, so no test keeps a hidden dependency on the server. The test's logic stays the same, and only the names it uses change. SingleCodePoint still returns 0 for empty or multi-character text, and its new unit test in the UTF-8 suite pins that down with "五", "五月" and the empty string. The CMake target links for this test probably need a check so that it no longer pulls in the server library.